Typing in the row filter box feels sluggish on large lists. A keystroke that hides every other row of 10,000 takes about a tenth of a second, so typing lags. Changing the filter words or toggling repeat merging should update the shown rows quickly, even on big models.

Today setFilterWords and setMergeRepeats both call invalidateRowsFilter on the QSortFilterProxyModel. Qt's incremental filter update then removes and inserts each contiguous run of changed rows as a separate step. The attached list view handles every such step in time proportional to its own length, so a filter that alternates shown and hidden rows turns into thousands of costly steps. The comment I am adding cites about a tenth of a second for a keystroke hiding every other row of 10,000.

I want one pass instead. The proxy should rebuild its mapping once and the view should lay out once, and invalidate() does that through a single layout change. I'll put it behind a private refilter() helper so both setters share one place that carries the explanation. The helper needs a declaration in the header.

The trade-off is that a full invalidate also re-sorts, and a layout change probably drops the view's selection and scroll position. Both need a look. A test should check that the visible rows are correct after filtering and after toggling merge. It should also check that setMergeRepeats with an unchanged value still returns early.